When a catalogue is opened, libmdb's file reader prints warnings straight to the user's terminal on stderr. This clutters the output and leaves the messages detached from any failure they might explain. They should be kept off the terminal, held per open, and available afterwards, including after a failed open.

Today Connection::open calls LoadAccessFile with only a path. Whatever libmdb writes to stderr during the load therefore reaches the terminal, and the same happens in DescribeAccessFile. The loader is gaining an optional QStringList out-parameter that collects those lines, on failure as well. So in this header I give Connection a QStringList member and a const accessor, engineMessages(), next to connectionString() and openOptions(). I also give CatalogueSession an engineMessages field so that callers of OpenCatalogueConnection can reach the lines without digging into the connection.

The member has to be cleared before each load. The loader appends, so a second open would otherwise keep stale lines. Unlike connectionString_, the messages must hold what the last attempt produced, even if that attempt threw. That is why the accessor's comment says "also after a failed open." On the session side I copy the messages in a scope guard, so every return path fills them, including the early NothingOpened case. A test should pin down that the lines are present after a failing load, that they are empty after a clean reopen, and that nothing reaches stderr. The header also needs <QStringList>.